Alert evaluation and the stock idea scan block on the network: fetching a security's daily prices through the calculator asks its data provider for new bars and waits for them. Callers that learn of new bars through the hub later should read only stored history, without waiting.

Today `prices(period, inBackground)` with `inBackground` false calls `updateFromProvider(false)` before reading the daily history. So `QxAlertMgr::evaluate` and `ideaScanHistory`, which both pass false, sit on the network on the GUI thread. A non-daily period recurses into the daily load with the same flag and then transforms, so any third mode has to travel through that recursion too. I would rather not overload the bool, because true already means "update in the background". I'll add a private `Update` enum with Foreground, Background and None, plus a `load(period, update)` helper that holds the existing body. `prices` maps its bool onto the enum, and the new public `storedPrices(period)` passes None, which goes straight to `getHistory` without asking the provider.

The owned-history case (`m_own`) and the `dataValid` check stay first in `load`, so both paths still honour them. The callers switch to `storedPrices`. The alert marker then has to stay just after the last evaluated bar while the provider is still updating, so late bars get evaluated. The idea scan starts the update in the background itself and waits while `isUpdating` is true. A test should check that `storedPrices` never triggers a provider update, for daily and for a transformed period.